The index cache's size bound covers only the indexes it keeps, not the ones being read. One very large repository, or several read at once, can grow far past the limit before anything is checked, and the memory stays with the process after the read ends. I want indexes being read and indexes kept to stay within the same bound together. The cache should drop least recently used indexes to make room. A repository that cannot fit should come back unavailable. The reported size should include what reads in progress hold. Memory from big reads should go back to the system.

Today runReader calls m_reader with the URL, the release address and m_stopping. It wraps whatever comes back in a shared RepositoryIndex and stores it. Only store and erase change m_bytes, and bytes() returns just that figure. So maxBytes limits the kept indexes, while a reader can build an index of any size in the meantime. With several readers running, each can do that at once. The bound is only applied after the memory has already been used.

The fix is to let the reader charge what it keeps, as it goes, against the same bound. I am changing the Reader signature to take a MemoryAllowance&, and the repository reader will pass it down to the packages parser. The parser stops with an over-bound result, and that read becomes unavailable. Inside the cache, a private ReadAllowance tracks what one read has been granted. It draws from a new m_reserved counter through reserve() and giveBack(). reserve() takes m_mutex and evicts from the back of m_recency, the least recently used entry, until kept plus reserved plus the request fits maxBytes. If it still cannot fit with nothing left to evict, it refuses. Taking the lock for every package would be wasteful, so the allowance reserves at least a mebibyte at a time. If that larger grant is refused, it retries with exactly what it needs before failing, so a read that could just fit is not turned away because of rounding.

The allowance lives inside the try block, so its destructor hands back everything it was granted, whether the read ends normally or throws. The kept index is then charged by store as usual. There is a short window between the give-back and store where neither counter includes it, but that only errs low and lasts only until store runs. A read that returns with available false becomes the shared unavailable() index rather than a fresh allocation. bytes() now reports m_bytes plus m_reserved, and the header comment should say so.

Freeing a large parsed index does not necessarily shrink the process. Under glibc, when the read's granted total reaches 8 MiB, I call malloc_trim(0) after the read. I guard it with __GLIBC__ so other platforms still build, and I do not trim after small reads, so most reads pay nothing extra.

The test reader in the cache tests needs the new parameter and a configurable charge taken from the allowance. The test should show three things. First, a charge larger than maxBytes makes the lookup unavailable, and bytes() afterwards is only the failure record. Second, with charges that fit one at a time, a third repository gets room by dropping the least recently used one, and bytes() stays within maxBytes. Third, the read counts confirm which entry was evicted: looking up the newest again does not read, while looking up the dropped one does.